When eedb-replay replays a log, an offer can be applicable and raise nothing yet still program something other than what the line asked. A value can be cut to fewer bits (fodo 40000 ends up as 7232), or an entry written by another software table can be overwritten or deleted. Today this passes silently. I want the replay to point these out beside the offer and count them in the summary. A `--strict` mode should fail such a line unless its expectation names the field, for example `"expect": {"lossy": ["fodo"]}`. `--quiet` should still show failures. The help should also explain delete and table-delete lines.

Right now the help text lists the expectation members error, rejected, applicable, present, fields and util. It says a differing line is reported and counted as unmet. `--quiet` prints only the summary, the `--dump-shadow` dump and the `--trace` lines. Exit status 1 covers rejected lines, unexpected raises, unmet expectations and `--verify` mismatches. None of this covers an offer that succeeded but cut a value or clobbered another software table's entry. That is exactly the case a replay should catch, because the programmed hardware silently disagrees with the log.

The detection lives in a new ProgrammedCheck that fills OfferResult's lossy and overwrites after an applicable offer. This file is the command line and its help, so my part here is the user surface. I add a `--strict` flag bound to `args_.strict`, which means the args struct needs a `strict` member; I still have to check where that struct is declared. The help text then needs four things:
- the "lossy" expectation member;
- what the two notes look like, with their text forms, matching lossyText and overwriteText;
- the note that the table utilities of one software table take turns on a key without a note, since ownership is by software table and not by utility;
- the extra exit-status case, noting that the JSON summary's "passed" tells which lines failed.

I also take the chance to document "delete" and "tableDelete", because overwrite notes can say "deletes". Users need to know how a table delete reaches every table utility of a table and what key-only entries are.

I reconsider `--quiet`. Under the old meaning, a quiet run would hide overwrites and strict failures, so the only signal would be a count. A quiet mode should hide what went as asked, not what went wrong. So it now prints rejected lines, offers that raised, unmet expectations, overwrites, and lossy notes under `--strict`, plus the summary. The option's help changes to say so, and the printing code must follow.

I also tighten the expectation wording. An offer that raised where no "error" was expected for its table utility now makes the line differ, and the help says that explicitly. Under `--strict`, "lossy" means these fields and no others. A lossy note whose field the expectation names does not fail the line.

Tests should pin down several cases:
- A cut value such as fodo 40000 yields the note "fodo 40000 programmed as 7232 (low 15 bits)" and exit 0 without `--strict`.
- The same line under `--strict` exits 1, unless its expectation lists "fodo".
- A key handed between sibling utilities of one software table produces no overwrite note.
- An MPLS tunnel entry over an Out-RIF entry reports the overwrite.
- `--quiet` still prints these failures.